The benchmarks and tests reach straight into PanoramaEngine's public data: they resize or assign the image list, write image paths and sizes field by field, index the combinations vector via CombinationIndex, and read the match tree, hierarchy trees and reference index as raw members. That couples every caller to the engine's internal layout and repeats the same setup code in many places, sometimes without rebuilding the combinations. The engine's state should be read through read-only access, and tests and benchmarks should set it up through one shared helper, so the internals can become private without breaking them.

In this benchmark file, every fixture builds its engine by hand. BM_ExtractImageFeatures resizes engine.images to one entry and writes the path from Photo(0).c_str(). MatchedPair does the same for two photos. BM_FitPair assigns a brace list of two ImageRecords straight to engine.images. The descriptor-tree and match benchmarks then read engine.images[i].descriptors and featurePoints directly. None of these paths calls RebuildCombinations, even though the extraction-loop test's UseImages helper does. So the setup is duplicated and also inconsistent.

The cause is that images, combinations, mainTree, imageTrees and referenceIndex are exposed as public fields. I want to stop callers from mutating them freely. Readers only need read access, so they should go through accessors such as Image(i), Images(), Combination(a, b), MainTree(), ImageTree(i) and ReferenceIndex(), assuming the engine provides these or gains them alongside this work. The writes that tests really need get one home: a small support fixture with narrow entry points. One sets image paths, optionally with a width and height. One sets a ready list of ImageRecords. One generates n named images from a format string. There are also mutable access to a single image and to a pair. I could add public setters to PanoramaEngine itself, but that would widen the production interface only for tests. Keeping the mutation in test support keeps the engine's API narrow and gathers the setup in one place.

Edge cases need care. The image paths come from std::string values and were written through c_str(), so the helper should take std::string and do that conversion once. The old UseImages cleared the list before filling it, and the helper probably needs to do the same. The helper should probably always rebuild the combinations, so the benchmarks that never did so now get a consistent engine. That would differ slightly from their current setup, and I need to confirm it does not change what they measure. BM_FitPair's records carry explicit 1600 by 1200 sizes, and it uses the record-list form rather than the path form.

The same conversion has to happen in the extraction-loop, pair-operation, matching-quality and hierarchy tests, and the Link helper needs mutable pair access. Tests should still check the same results: features left unchanged after a failed load, combination order (first 1, second 3), the matched flags, and the tree shapes and reference index. They should now reach all of these only through the accessors.